When a process forks while one thread is inside a host's free of a grouped object, the child still counts that object as not yet released. During its own cleanup the child then releases its copy again, so the host sees the same object released twice. The wanted behaviour is that a release already under way at the fork is never repeated in the child, while every member whose release had not started is still let go there exactly once. This must also hold when a host hands in the same handle twice. Bookkeeping under the lock that every fork takes should also stay cheap.

Today `join` pushes each member onto `members_`, a vector guarded by the process-wide members lock. `release_counted` wraps the host's free in a `CountedOnce`, whose destructor calls `released_one(release, handle)` only after the free has returned. That call runs `drop_member` to take the entry off the list, then decrements `live_` and notifies. In a forked child, `let_go_in_child` swaps out `members_` and lets go of everything in it. The window is the whole duration of the host's free. If the fork lands inside it, the entry is still listed, and the child releases an object whose release had already started in the parent.

My fix splits the notification in two. A new `releasing(release, handle)` takes the member off the list under the members lock right before the free is called. A plain `released_one()` keeps only the `live_` bookkeeping once the free returns, so `CountedOnce` no longer needs to carry the release and handle. Removing the entry before the free means a child forked during it never sees the member. The cost is that the child's copy of that object is never released at all. I'll state that in the comment on `let_go_in_child`, since releasing it would be the double release.

Moving the removal onto the path of every release also made me look at `drop_member`'s linear backwards walk. That walk runs under the lock every fork takes, so I'd rather not keep it. I considered keeping the vector and just calling the walk earlier, but that leaves the O(n) search. An unordered map would need a hash for the pair. So I'll use a `std::map` keyed by a `Pending` with a comparator that orders the release pointers through `std::less<ReleaseFn>`, which gives a total order even for function pointers, then by handle.

The mapped value is a join count, because a host may hand in one handle twice and each of those alike members must be released once. `releasing` decrements the count and erases the entry at zero. `let_go_in_child` repeats `let_go` as many times as the count says. A member that could not be recorded for lack of memory at join is simply not found, and `releasing` returns quietly, as the comment on `members_` already allows. `releasing` is noexcept and runs before `CountedOnce` is built, so the `live_` decrement still happens even if the host's free throws. The header needs `<functional>` and `<map>`.

A test should pin the race itself. A host object's release in its maker's process holds for a bounded time after counting itself. The parent forks during that hold, and the child then exercises its cleanup. The child must report no second release, which means no violation exit. The test should also check that the other objects made in the parent, and those made in the child, still answer as expected. A duplicate-handle case is worth a check too, so that the join counts are honoured in the child.